The update server answers the Tendwell component's update checks. Those checks can carry a statistics object ("s"), but the server does nothing with it, so operators cannot see how the component is used. The server should keep those statistics while it serves and show them on a stats page. An operator should be able to choose where they are kept, with a sensible default beside the catalogue. There should also be a way to export the kept records afterwards, one JSON object per line with the day and the statistics, to a file or to standard output, for offline analysis.

Today the command-line parser knows three commands: serve, keygen, and catalogue with its import and export verbs. The serve options are the catalogue database, key, public URL, listen address, port, message and test fault. Nothing mentions statistics. The usage text documents only those options. So even once the serving side can record the "s" object in a store, an operator has no way to name that store and no way to read it back.

I want the serve command to accept a "--stats-db FILE" option and store it in a new statistics_db_path field. When that is empty, the serve side falls back to statistics.db in the catalogue's directory, so existing deployments need no new flag. I also want a new "statistics export" command. Its verb is required. It takes --db and an optional --to, and rejects unknown options the same way parse_catalogue does. I considered giving it its own field for the statistics database, but the command_line struct already uses db_path per command. Reusing db_path and json_path keeps the struct small, and json_path's default of "-" already means standard output. I will update the struct's comments to say that db_path holds the statistics store for this command.

There are some edge cases. "statistics" with nothing after it, or with a verb other than export, must throw "statistics needs export" rather than read past the end, so I check in.done() before in.next(). A missing --db must be an error and not silently open an empty path. The runner should also refuse a missing file, so that export does not create an empty SQLite database. Since --to is optional, json_path keeps "-", and the export writes to stdout.

Elsewhere, the action enum gains statistics_export and main dispatches on it. The export pages through the store using a selection, keyed after the last sequence, and writes lines of the form {"day":...,"s":...}. serve_command opens two store connections, one for the recorder and one for the publisher, logs where the statistics live, and flushes the recorder on stop. The usage text must describe --stats-db and its default, the GET /stats and /stats.json pages, and the export command with a sample line.

Tests should pin down several things. "serve ... --stats-db X" sets statistics_db_path, and leaving it out leaves the field empty. "statistics export --db S" yields statistics_export with json_path "-", and --to overrides it. Bare "statistics", a wrong verb, a missing --db and an unknown option each throw invalid_argument. The existing catalogue and serve parsing should stay unaffected.